In our grids and list views, a name too long for its column is cut at its end with "…". When several names share a long beginning, such as two product models that differ only in their last digits, every row then looks the same, and the user cannot tell which item is which. Long names should keep their beginning and the end that tells them apart, with "…" between. Resting the pointer on a cut name should show it whole in a tool tip. Names that fit stay whole, and a grid's title row should still be cut at its end.

Today the grid cuts an overflowing single-line cell at its end. The existing test pins exactly that: the shown text must end in U+2026, and what comes before it must be a prefix of the full line. The list view leaves elision to the style's default mode, which also cuts at the end. Its viewportEvent shows a tool tip when the delegate's sizeHint is wider than the cell and the item has no ToolTipRole of its own. The trouble is the data, not the measuring: names like "Global Camera Model 100" and "Global Camera Model 200" lose exactly the part that tells them apart.

I want both widgets to cut in the middle. For the list view that is simple: setTextElideMode(Qt::ElideMiddle) in the constructor. A test also needs to read what the list view actually draws. So I'm adding a shownText(row, column) that asks the ColumnAlignmentDelegate to cut the option text the way the style does. It uses the text sub-element rect minus the focus frame margins on both sides, and it elides only when the text is wider than that room. The hover logic moves into a shared ShowCutTextTip helper so the grid and list view decide on tool tips the same way. Tying both to one helper seems better than keeping a second copy of the sizeHint check in the list view. How the grid uses that helper, and whether its tool tip handling is already right, still needs a look.

The grid's title row is different. A column title like "Service/Product Category" reads from its beginning, and cutting it in the middle would make it harder to scan. So body cells are cut in the middle and the fixed title row keeps being cut at its end. Wrapped columns are not cut at all, and the existing check that the wrapped shownText stays whole should keep passing.

For the tests, I'm rewriting the old grid assertion instead of dropping it. Where the text overflows, the ellipsis must sit at an index greater than 0. Everything before it must be a prefix of the line, and everything after it a suffix. That holds for both end and middle cuts, so it doesn't tie the test to one position while still catching garbage. The new test builds a grid and a list view with the same three names and runs the same checks through a small table of cases, so neither widget can drift. For each long name it requires a middle cut whose shown text ends with the last three characters of the name, and a tool tip equal to the whole name. It also requires the two similar names to render differently. The short "Tripod" must be shown whole. The tool tip is triggered by sending a QHelpEvent to the viewport at the cell's centre. cellRect and subItemRect are in widget coordinates, so the viewport's pos is subtracted first. I hide the tip before each event so QToolTip::text() reflects only the current cell, and again at the end so nothing leaks into later tests.

Edge cases: the widths (1500 twips in a 400-pixel widget) have to make the two long names overflow while "Tripod" fits. The three-character suffix check assumes the room left after the cut still holds "100" and "200", which a 1500-twip column should allow. If a style's metrics ever shrink the room that far, the test fails loudly rather than passing vacuously.

Elsewhere, tests that expected an end cut need relaxing to accept a middle cut, for example the sales-call pick list name check, probably through a shared helper in test support. The report engine probably also gets a per-field way to choose a middle cut, since printed names have the same problem.